Vector arithmetic with a scalar currently treats a char! scalar as a number on integer-element vectors, so `#"^A" + make vector! [...]` works, while the same char! on a float vector fails. The wanted rule is narrower and uniform: only integer!, float! and percent! scalars combine with a vector. Any other scalar, including char!, should fail with the "not done" error rather than a type error. Char-element vectors should still accept integer offsets.

Today do_math_scalar accepts TYPE_CHAR on the integer-element path by taking scalar.data2 as the operand. Anything else it doesn't recognise goes to refuse_scalar, which fires script_invalid_type naming the scalar's datatype. On the floating path char! is refused with that same error. So a char! scalar either works or is an invalid-type error depending on element type. That inconsistency is the problem. Vectors simply do not define arithmetic with non-numeric scalars, and internal_not_done says that more honestly than claiming the type is invalid. I am dropping the TYPE_CHAR branch rather than extending char! support to floats. That keeps one rule: integer!, float! and percent! scalars only. refuse_scalar then needs no argument and just fires internal_not_done.

In the tests, the existing char!-plus-char-vector success case has to become `1 + make vector! [char! 8 [#"a"]]`, giving #"b". That pins down that integer offsets on char vectors still work. The old `#"^A" +` form moves to the failure list. The string!, time! and char!-on-float cases now expect internal_not_done, and I am adding `(make vector! [1]) + #"a"` to cover the removed integer path. The float-overflow case (1e20) and the and-on-float cannot-use case keep their existing errors. The existing check that refused operations leave the vector unchanged should still hold for these.